The dataset and data-source members of the datasets classes still carry opaque names such as SQL_Data, SQL_Delete and dsImpressao. They say nothing about their purpose, which makes the pages, tests and tools that use them hard to read. They should have descriptive English names instead.

Today the period-jobs page builds its presented dataset from m_datasets->SQL_Data. When deleting a row, it takes the Print_Id of that row and binds it into m_datasets->SQL_Delete. Neither name tells a reader that the first is the jobs for a date range and the second is the statement that removes one job. The members of MainWindowDatasets are getting descriptive names, so this page has to follow: SQL_Data becomes periodJobs and SQL_Delete becomes jobDeletion. The same holds for every other user, including the test catalogue and the period-run tool.

I am renaming only the C++ members. The object names passed to makeDataset stay the same, for example "SQL_Papel", so anything that looks datasets up by those strings keeps working. That is probably report bindings, though I should check. Behaviour does not change. The existing catalogue tests are the check: they now go through periodJobs, todayJobs and printerPrices, and they should still compile and pass.